The game-collection commands (index, search, info) give poor answers on bad input. When a file cannot be opened, the message never says why, so a directory, a missing file and an unreadable file all look alike. `info` on an empty file, or on text holding no game, prints nothing and exits with success. `search --position` takes only a move list, with no way to start from a FEN. The process also carries a test-only environment hook that can stop it. These commands should report each case plainly and accept positions the same way the other file commands do.

Today `openIndexed` answers every open failure with "cannot open PATH". The caller cannot tell a missing file from a directory or a permission problem, and the `book` and `tree` commands word the same failure the same bare way. The project is getting a shared helper that turns a failed `BufferedFile` open into a reason, `cannotOpenText(path, file)`. I'll use it here so index, search, info and game all say "COMMAND: " followed by that text, matching `book` and `tree`.

The order inside `openIndexed` is also wrong. It calls `reportUnread` before `unchangedOnDisk`, and the report reads the file again to quote the lines of damaged games. If the file changed after the scan, we could print text from the new file as though it were the damaged game, and only afterwards say the file changed. I'll check for the change first and report afterwards. The `NORVANE_CLI_STOP_AFTER_INDEX` hook raised SIGSTOP from inside the product so tests could change the file between reads. I'd rather not ship that, so I'll remove it along with the `<csignal>` and `<cstdlib>` includes it needed. The tests will probably need another way to change the file mid-run, and that is worth a look when I update them.

Argument parsing is repeated in every command as `parseArguments` with `ThreadsOption`, then `applyThreadsOption`. `book` and `tree` are moving to a common `parseFileArguments` that takes each command's extra options, and it probably adds the threads option itself. I'll switch index, search and info to it so the file commands accept the same common options. For search, the hand-written `--position` handling (start from the initial position, then `playMoves(splitMoves(...))`) is replaced by the shared `PositionOption` and `FenOption` with `namesPosition` and `setUpNamedPosition`, which `tree` also uses. That gives search `--fen` and the same error wording as tree. The parser now takes a `mayBeEmpty` flag, so `--position ''` can be accepted as the starting position, where today it fails as an empty value. `criteria.position` is set only when a position is named, and the later `startPosition("", error)` reset after building the filter stays as it is.

For `info`, a file with no games currently produces empty output and exit 0, which reads as a summary of nothing. I'll make it fail with "info: PATH holds no game" when `indexed.games` is empty. `index` on an empty file keeps succeeding, since an empty index is a fair answer there. That asymmetry is deliberate and the tests should pin it down.

Edge cases: text with no game at all and a zero-byte file should both hit the new `info` failure. The change check must still run before anything is printed. A search naming both `--position` and `--fen` depends on what `setUpNamedPosition` does with the pair, so I need to confirm its message reads sensibly after the "search: " prefix. The removed "search: --position: " prefix now comes from the shared helper instead, so existing expectations on that text may shift.

Tests should cover several things. `info` on an empty file and on "no game\n" exits 2 with the path in the message and nothing on stdout. `index` on an empty file exits 0 with empty stderr. An unopenable path gives a reason, not the bare "cannot open". `search` accepts `--fen` and an empty `--position`. A file changed between the scan and the report is refused before any damaged-game lines are printed.